The brush tests each define their own small helpers, and these duplicate one another: a constant one-channel paint object, pixel readers, dither pinning and golden snapshots. Put the helpers in one shared place so the copies stop drifting apart and new brush tests have less boilerplate.

This stamp test file has its own local Constant1(unsigned char v) in the anonymous namespace. It builds an ImagePaintObj named "test" wrapping an ilConstImg of a one-channel ilUChar pixel. Other brush tests carry similar private helpers. The stroke test has a PinDither loop and hand-rolled tile reads. The paint-object test has a PixelAt reader. Those files are being moved onto a common brush/brush_fixture.h that lives in the brush_test namespace. I'll do the same here: include that header, drop the local Constant1, and add a using-declaration for brush_test::Constant1. That way the existing call sites stay unchanged.

The shared Constant1 probably needs to match the local one exactly: same name string, one channel, same ownership, meaning a raw new that the callers adopt. I still need to check that in the header. If it matches, the setter and change-code tests here need no edits. The existing clamp and notification tests should pass unchanged, and that is the check that the shared helper behaves the same.